The default result-size limit works out physical memory by calling sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE directly. That ties the file to Linux-style POSIX calls. Other backend code is moving onto the shared platform layer, and this file should too, so the backend can build on more hosts. The limit itself should stay the same.

Right now defaultLimit computes its cached value by multiplying sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE). If either comes back non-positive it falls back to kMaxResultBytes. Otherwise it returns the smaller of a quarter of physical memory and kMaxResultBytes. The only reason this file includes unistd.h is those two sysconf calls. The same kind of host-specific code is being replaced elsewhere: eventfd, MSG_NOSIGNAL, SOCK_NONBLOCK and /proc/self/exe all go through backend/platform/os.h. So I'll ask os::PhysicalMemoryBytes for the total instead.

I'll treat a return of zero as "unknown" and keep the kMaxResultBytes fallback. The failure check moves from two signed page values to one unsigned byte count, so the helper has to report failure as 0 rather than something negative. The min(physical / 4, kMaxResultBytes) cap and the caching in a static stay as they are. The gLimitOverride path isn't touched here. A test should pin down that the default limit never goes above kMaxResultBytes and is nonzero. Testing the zero fallback probably needs a seam in the os helper.